When a panel loads a folder, icon textures are created while the rows animate in, because the pool of reusable icon names is often empty. This allocates texture storage at the worst moment. Spare icon names should be prepared ahead of time, while the app is idle, so loads stay smooth.

Today the icon pool holds only names that were recycled from released rows, up to kPoolLimit per size. A fresh load with more icons than the pool holds calls glGenTextures and allocates storage mid-animation. My plan is a public method on IconTextures that allocates 32x32 names with undefined contents and pushes them into iconPool_ until it holds a refill target, and returns how many it made. The target sits a little below kPoolLimit, so recycled names still fit in the pool. I want to call it from PanelController::RootTick, an idle tick that already exists. There I make the view current, go through IconTextures::Current(), and skip the call when the view is invalid. I prefer this to preallocating at startup, because it also restores the pool after each load. If glGenTextures returns 0, the loop stops instead of spinning.

The test should pin down that a refill after three recycled names makes exactly the target minus three. It should also check that the pool then sits at the target and that a second call makes none. Then it should acquire a new icon, confirm it is nonzero, and see the pool drop by one, which shows the prepared name was reused. Finally it should check that glGetError reports no error.